Writing numeric fields is too slow when records are filled in bulk. Every integer and every real, however simple, goes through building a decimal digit string and then laying it out. The N and F store also formats into a scratch buffer and copies the result into the record. I want common values (integers, and reals with few decimals) written straight into the record, producing exactly the same bytes as today, including the rounding. A value too wide for its field must still be rejected as too wide, and it should leave the record's bytes as they were.

Today writeNumber handles every number in two steps. An integer goes through integerDigits, which is to_chars into a Digits struct, and a finite real goes through realDigits, which cuts the magnitude to significant digits and rounds with its own rule. layOut then places either result in the field. writeEightDigits, used on the real path, indexes a local pair table one pair at a time, and each step waits on the previous division. The N/F case of storeValue calls formatNumber into a 256-byte local array and then memcpy's it into the record.

Most stored values do not need a digit string at all. An integer, or a real rounded to a small number of decimals, is one integer count of the field's last place, and that count can be written backwards from the end of the field. For a double m·2^q, multiplying by 10^d gives m·5^d·2^(q+d). With d at most 4, m·5^d still fits in 64 bits, so the scaled value splits exactly into a whole part and a binary fraction. I'll guard that with a static_assert on kPowersOfFive. Anything this cannot express goes to the existing realDigits/layOut path unchanged: zero exponent (subnormals), more than 4 decimals, no fraction bits, more than 63 fraction bits, or a whole part of sixteen digits or more.

The hard part is reproducing realDigits' rounding bit for bit. It rounds up from a 5 in the first dropped place, or from a 4 followed only by 9s when more than one place is dropped. For most fractions, comparing against a half is enough. Only in a narrow band just below the half (I take half minus 1/32 of it) can the 4-then-9s rule matter. There I work out how many places the cut keeps, kSignificantDigits minus the digits of the whole part, and compare fraction·10^places against bound·2^bits with the 128-bit multiply. The half test is written without a branch, because either outcome is equally likely. When the whole part already has fifteen digits, the cut ends at or above the last place, so I return whole directly. That case deserves a direct comparison against realDigits in tests. I'd rather fall back more often than risk a single differing byte.

Layout has to match layOut. The point goes at length − decimals − 1, with leading blanks and the '-' just before the first digit. A value below one gets a 0 before the point, and zero, including −0.0 and negatives that round to 0, gets no sign. Zeros pad out to the field's decimals. The fit check runs before anything is written, so a failed write leaves the field untouched. I should also confirm that layOut refuses before writing. INT64_MIN already works through the 0 − cast. I'll move the pair writing into a shared writeTwoDigits and split writeEightDigits into two independent halves. The date store can reuse the same helper.

Beyond this file, the header gains formatNumberIfFits. It behaves like formatNumber, but a value that does not fit leaves the field as it was instead of filling it with '*'. storeValue then passes a span over the record bytes directly and returns TooWide on false. integerDigits is no longer used and goes. decimalDigits uses the 1233/4096 estimate plus one comparison against kPowersOfTen, which needs kSignificantDigits + 4 entries.

Tests should compare the new path with realDigits plus layOut across many doubles and for decimals 0 through 5. They should include values at and just under x.5 of the last place, cases where the 4-then-9s rule applies, sixteen-digit wholes, large and tiny magnitudes, subnormals, and negatives that round to zero. Integers should cover 0, negatives, and INT64_MIN. Other tests should check that a too-narrow field makes formatNumberIfFits return false with the buffer byte-identical, and that formatNumber still fills it with '*'.